Several source and test files, including the maintenance tests for backups and page-file slimming, no longer match the project's formatter. Lines run past the column limit, trailing comments and constant blocks are misaligned, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or test expectations, so that formatting checks pass and future diffs show only real edits.

In the maintenance test file, several lines do not match what the formatter produces. The ternary that builds each page's text in SixPages runs past the column limit. So do the one-line for loop in Pages that pushes each record number and page, the expected vector in the slimming test, the expected tag-name list, and the loop that builds new_pages in the cut-short test. The Step table in the backup test packs several entries per line and has a comment in the middle of the braced list. The two SlimPageFile calls put the lambda inline in a way the formatter rejects. None of this is a bug. It is drift that makes the formatter rewrite the file whenever someone touches it.

My approach is to run the project's formatter over the affected files and accept what it gives, rather than wrap lines by hand to my own taste. Hand wrapping would not match the formatter, and the drift would come back the next time the formatter ran. This means taking some layouts I would not choose myself. Because a comment sits inside the initializer of steps, the formatter puts each {depth, slot} pair on its own line. The cancelled-slimming call ends up as SlimPageFile( on one line, then dbf, the short lambda and &out on the next. The slimming call with a multi-line progress lambda gets each argument on its own line. These look odd, but they are stable under the formatter.

The same pass touches other files. In the slimming code it wraps long Status::Error messages and the SlimPageFile signature, and realigns the trailing comments on the Journal struct and on kFlushAt, kRecordChunk, kMemoWindow and kRunGap. It also rewraps the crash test's ReadPages signature and its duration expression, the BuildFlat push_back in the index builder, the sort lambda and header comments of TagKeySorter, and CopyDurably and DoBackUp in the backup code. I have to check that nothing is reformatted inside a string literal. The Japanese error messages are concatenated from separate literals, and only the breaks between + operands should move. The text of each message must stay byte for byte the same, because tests and users see it.

The header comment of TagKeySorter is the one place where prose gets reflowed. I need to reread it after reflowing to make sure no words are lost or reordered. The sentence about equal keys keeping record-number order should survive whole. The constants' values must stay as they are: only the spacing before their comments changes.

Edge cases here are about meaning, not runtime. Splitting the ternary that builds the text in SixPages must not change its precedence. The wrapped new_pages push_back must keep the int(i + 1) conversion. The parentheses around the tag-name vector must stay in the EXPECT_EQ argument, or the macro would split on the braces' commas. The Step array must keep its eight entries in the same order, with the comment still in front of {5, 4}, since the test depends on that sequence of slots.

Verification is simple: the existing tests should build and pass unchanged. These are the backup-slot rotation, slimming renumbering, cancelled slimming, cut-short slimming and the killed-slimming crash test. They already pin down the behaviour that must not move. Running the formatter a second time over these files should produce no further changes. That is the real check that the work is done.